Three folder commands each handle two small chores on their own. They resolve a file name given on the command line against the folder the command was started in, and they flush held log lines into the server log, which a running server may also be writing. The copies have drifted. One indexes the first character of a name without checking that it is empty. I want one shared behaviour for both chores, so all commands treat paths and log output the same way. The ERP item command should also stop loading the hosts table.

Today the ERP item command resolves an "@file" data argument inline: absolute if it starts with '/', otherwise joined to the caller folder. The log-reading command does the same for its log paths, but it reads log[0] without an emptiness check. The script command releases the held log and appends it synced to kLogPath inline. The item command wraps the same steps in a local AppendItemLog, which also calls HoldLog again. The code is duplicated in three places for one idea, so I'm putting both chores beside CurrentFolder and EnterCommandFolder, where every folder command already looks.

The path helper takes the caller folder and a path and checks for an empty path before looking at its first character. An empty name then becomes the caller folder plus "/", as it already did, because log[0] of an empty std::string is its terminating null character rather than a read past the string. The item command already rejects an empty "@" name before the call, so it behaves as before. The log helper only releases and appends. It does not re-hold, because the script command stops holding after its single flush. The item command therefore calls HoldLog itself after each flush: once after settings load, and once after each item, so each item's lines reach the log as soon as that item is done. Putting a re-hold inside the helper would have forced the script command to undo it.

I'm also dropping LoadHosts and its include from the item command's LoadSettings. It still needs a check that nothing an item send relies on reads the hosts table. Tests should pin relative, absolute and empty paths in the helper. They should also check that after an item runs, its log lines are in the log file before the next item starts.